The test helper that runs the dev server as a child process does too little when the server ends badly. Today, a crash, a non-zero exit or a sanitizer report only produces a warning, so the test still passes. Sanitizer builds running with recovery can even exit 0 while their report sits in the log. Also, if the test program dies or is killed, the server it spawned can outlive it. The wanted outcome is that a bad server end fails the test, or fails the whole program when no test function is running. A server must also never survive its test. Callers should be able to see whether a stop was clean, and the server's process id should be available.

Today `DevServerProcess::stop()` terminates the server and escalates to a kill if it does not finish within `stopTimeoutMs`. It then looks only at the exit status and the exit code. If either is wrong, it emits a `QWARN` with the tail of `standardError()`, and that is all. A warning does not fail anything, so a crashing server or one with a sanitizer report goes unnoticed in CI. The check also trusts the exit code alone. With sanitizer recovery enabled, AddressSanitizer, LeakSanitizer and UBSan can print their report and still let the process exit 0. So I also want to scan the log for the markers those tools print first: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "SUMMARY: UndefinedBehaviorSanitizer" and "runtime error:". Matching on those strings is crude, but it is how the reports actually show up.

For reporting, `QFAIL` and its relatives are tempting, but they are macros that `return` from the enclosing function. They do not help inside a destructor or in a helper whose caller carries on. Also, `stop()` runs from `~DevServerProcess`, which can fire between test functions or after them, where `QTest` has nowhere to record a failure. I will use `QTest::qFail` directly when `QTest::currentTestFunction()` is set. Otherwise I print to stderr, flush, and `std::_Exit(EXIT_FAILURE)` so the run still fails visibly. `stop()` will return a bool so callers can assert on a clean shutdown. I capture the exit status and code before resetting `process_`, and then read the log. The log tail grows to 4000 characters, because sanitizer traces are long.

For the orphan problem, I set a child process modifier that runs between fork and exec. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the server when its parent goes. There is a race: the parent might already be gone before the request takes effect. To close it, I capture `getpid()` in the parent and compare it with `getppid()` in the child, calling `_exit` on a mismatch. Only async-signal-safe calls belong in that window, and prctl, getppid and _exit qualify. This is Linux-specific, which fits the socket and FreeTDS setup. A `processId()` accessor returning 0 when there is no process lets tests inspect or signal the server.

The same push, turning silent test-support failures into real ones, touches other helpers. `QVERIFY`/`QCOMPARE` inside helpers like `runScript`, `execLocal` and the `SearchTestEnvironment` constructor only return from the helper itself, so the caller carries on as if nothing failed. Those helpers become bool-returning, with the caller doing `QVERIFY(runScript(...))`, or gain an `isValid()` check. Existing callers of `stop()` that ignore the result still compile. `kill()` should probably stay as it is, since a deliberate kill is expected to end abnormally and needs a look so it does not trip the new check.

Tests should confirm several things. A normal start and stop returns true with no failure recorded. A server that exits non-zero, or whose log contains one of the sanitizer markers, fails the current test function. Killing the test runner takes the server down with it, which can be checked through `processId()`.